When a register is opened read-only, the program still turns on backup copies for its file. Such a register is never saved, so it has nothing to back up. Copies should only be enabled when the register can actually be written.

In `Banco::Avvia` the test harness builds the program over a read-only file system when `solaLettura` is set. It then always calls `programma_->file().AttivaCopie` with a timestamp built from `oggi` and the start count `avvio`. The real entry point, `EseguiProgramma`, does the same thing with `core::MarcaTempoLocale`, also without regard to `cartella->solaLettura`. So a read-only register is set up to produce backups it can never need. Over the read-only file system, any attempt to write them would probably fail or go elsewhere.

The fix is to guard the call on the read-only flag at both call sites. In `EseguiProgramma` I also add a short comment saying why. I leave `AttivaCopie` itself alone, because the caller is the one that knows whether the register is writable. A test should open a register read-only and confirm that no backup copy appears. It should also check that a writable start still produces the copy named with the `oggi` and `avvio` stamp.